Placing an operator in the formula parser's token loop is slower than it needs to be. Each time round the pop loop it looks up the priorities of both the incoming token and the operator on top of the stack in the lexicon again. So long formulas with deep operator stacks pay for the same lookups many times. I want each token's priorities looked up once and then reused, with parsing results left exactly as they are. That includes the odd case where a token that no lexicon row names keeps whatever priorities were set before it.

Right now PlaceOperator loops until it pushes the token or closes a bracket. On every pass after the empty-stack and opener check, it calls OperatorPriority on the token text and reads IncomingPriority. It then calls OperatorPriority on stack_.Top() and reads StackPriority. OperatorPriority works through those two globals. A token that no lexicon row names leaves both globals untouched, so the value read is whatever the previous lookup left behind. The incoming token never changes inside the loop, and a stack entry only changes when Pop splits it. Most of these lookups repeat earlier work.

My plan is to resolve a token's priorities once into a small value. It calls OperatorPriority with both globals first set to a sentinel, records what comes back, and then puts the globals back as they were. Later, applying the value writes the recorded priorities into the globals only if the token was named. Otherwise it leaves them alone, which matches how OperatorPriority treats an unnamed token today. Restoring the globals after the lookup matters: the value is built at the top of PlaceOperator, even on paths that push at once and never did a lookup before. Without the restore, those paths would change what later reads see. The sentinel is -1, which only works because no lexicon priority is negative. I also treat "named" as "incoming priority was written", on the assumption that a matching row always sets both. I should check that against the lexicon. I considered keeping the globals and caching only the incoming token's lookup. Storing the priorities next to each stack entry, though, also removes the repeated lookup on the top, which is the half that grows with stack depth.

OperatorStack then has to keep a parallel vector of priorities in step with entries_. Push takes the priorities along with the token, the normal pop removes both, and TopPriorities returns the top's value. The edge case is the over-capacity pop. When the slot is larger than kPopSlotCapacity, the entry is cut down to its remainder rather than removed. Its cached priorities are then stale and must be rebuilt from the new text, or later comparisons would rank the leftover as the full entry.

Tests should check that parse output stays the same in three cases. The first is long chains of mixed-priority operators that force many pops. The second is an unnamed token placed after a named one, so the inherited priorities still count. The third is an oversized stack entry that gets split by a pop and is then compared against a later operator. A token pushed onto an empty stack or as an opener should also leave the global priorities as they were.